The chart and axes verbs of gyrolux-calc only ever look at the moment given on the command line. A stored radix can be shown on its own or used for the transit-style lists, but I cannot see it next to the moment's chart, and axes tells me nothing about which radix factors or radix midpoints sit on the moment's main axes. I want both verbs to accept `--radix NAME --db FILE`. Chart should show the radix beside the moment, in text and in JSON. Axes should add the radix hits on MC, SO, AS and MO. Bad radix input should be refused cleanly with exit status 2.

Today RunChartVerb calls PrintTable or PrintJson on call.chart and nothing else. PrintTable hard-codes the word "Chart" at the start of its head line. PrintJson builds its QJsonObject inline and prints it straight away, so nothing can be added to it. RadixList in the radix lists code builds the " Radix NAME: date, time WZ/GMT" line inline. It also sorts and formats its hits inline. Neither piece can be reused by another verb.

For chart I give PrintTable a title parameter that defaults to "Chart". With a radix, the moment's table is printed unchanged, then an empty line, then the same table for the radix under the title "Radix " plus its name. For JSON I build the object first and insert a "radix" key only when call.radix is set. The key holds the name and the radix's factorLongitude, in the same form "radix show --json" gives. The moment's keys stay exactly as they are, which keeps existing consumers intact. A separate JSON document for the radix would be another possible design, but it would break the one-line-per-call output.

For axes I need the radix factors and radix midpoints on the moment's four main axes. That is the same kind of hit OnRadix already produces in the 22.5-degree mode, with midpoints included. So I add RadixOnMainAxes, which loops over kMainAxes, reduces each moment axis marked t, and collects one list per axis. I pull the sort-and-format step out of RadixList into HitLines, and the head line into RadixHeadLine. That way the axes output uses the same line format as the existing radix lists, and RadixList itself shrinks to calls of both helpers. The axes verb still needs wiring to print the head line and the four lists after its own output. It also needs a "radix" object with a "lists" array in JSON. The option parsing that fills call.radix and call.radixName from --radix and --db also has to exist for both verbs; I still need to check where that shared code lives.

The error cases matter most. A radix name that is not in the library, a file that is not SQLite, and --db given without --radix should each give status 2. Each should write exactly one line to stderr and nothing to stdout, and the refusal has to happen before any chart is printed.

The test should pin down several things. The chart JSON with a radix, minus the "radix" key, must equal the JSON without one. The "radix" value must equal the name plus the longitudes from "radix show --json". The text output must begin with the plain output followed by "\nRadix Berta 01.07.1980 10:00:00 WZ/GMT", since 12:00 in Berlin in July is 10:00 world time. Its SO row must carry the radix's longitude. Axes text must begin with the plain axes output and then " Radix Berta: 01.07.1980, 10:00:00 WZ/GMT".

For each of the four lists, the test should count the hits independently. It takes every pair a ≤ b over the 23 radix longitudes and folds the midpoint and the axis into 22.5 degrees. It keeps the pair when the circular distance is strictly below the 0.9 orb, and compares that count with the JSON list's size. It should also confirm that every JSON hit appears as a line in the text. Finally, it should loop over the three bad inputs for both verbs, using a junk file written as plain text.